Folder expansion decides whether each file is binary by opening it with the C library and reading its first bytes. That can hang on a FIFO or act on a device, and it costs too much across many files. The probe should open without blocking, treat anything but a regular file as unreadable, and stay cheap. The expansion benchmark should also report processor time.

Today `isBinary` calls `std::fopen(path, "rb")`, turns off buffering, `fread`s up to `kBinaryProbeBytes` and looks for a NUL. If the file won't open, it returns false so the file is listed and the run can say why it cannot be read. Nothing stops `fopen` from blocking on a FIFO or opening a device node. `readRegularFile` already guards against that, but it stats the path first and reads the whole file into a string, which is too much work for a quick look at many files. So I'll add a separate platform call that reads only the start into a caller's `std::span<char>` and returns the count. It opens through `openForLooking`, which probably avoids blocking, and checks `S_ISREG` with `fstat` on the open descriptor, so there is no stat of the path beforehand. It loops over short reads and retries on `EINTR`.

Failure returns 0, so `isBinary` still treats unreadable files as text. Non-regular files now count as text too. I still need to check how the callers handle that. The header needs `<span>`. The benchmark gains a processor-time median from `std::clock`, because wall-clock time stretches when other programs share the machine.

Tests should cover these cases:
- A FIFO returns 0 without hanging.
- A directory or a missing path returns 0.
- A file shorter than the buffer returns its exact length.
- A NUL inside the probe marks the file binary.